The movie tests define their own helper that opens a movie file and feeds it through the read and seek callbacks. Other tests now need to read movies the same way, so the helper should be shared rather than copied.

Right now this test file keeps a private struct File in its anonymous namespace. It opens the path with fopen in binary mode, takes the size from fseek and ftell, and fills a qmMovieIO. Its read callback returns -1 only when nothing was read and ferror is set. Its seek callback returns the target offset, or -1 on failure. The platform movie layer is gaining more than the player uses, such as platform_movie_shown_ms, and the display is gaining holes for videos. Tests of those will probably need to open a movie through the callbacks too. Copying the struct into each test file would let the copies drift apart.

So I'm moving it into a shared test header under a qmtest namespace. Here I keep the name with `using File = qmtest::File;`, so the Movie fixture and its tests need no edits. I'll keep the behaviour exactly as it is. That includes the null-file case, where io is left unset, and the cast of the seek offset to long. The existing movie tests passing unchanged is the check that the move is faithful.